An account other than the administrator's can currently make a group lose its record permission word or its prevailing flag without changing those columns directly. It can replace the group's row with one that lacks them, delete the row, or move it to another key. With foreign key checks turned off, the group's records and members stay behind, pointing at a group that no longer carries its rights. These two settings are meant to be the administrator's alone. Any such attempt should fail and leave the row intact. Renaming groups, and adding, moving or deleting groups that carry no rights, should keep working.

The group table keeps two administrator-owned settings per row: RECORDPERMISSION, a record word, and GROUPPERMISSIONPREVAILS. I expect some guard already stops a non-administrator from updating those two columns in place, but that still needs a look. Even if it does, other routes remain. REPLACE, DELETE and an UPDATE of UID can each leave the group's key without its rights, or with none at all. A client can also run SET foreign_key_checks=0 for its own session, so I can't count on foreign keys to block the delete or cascade it. Records in RECORDTABLE and members in USERGROUPTABLE would then still name the group after it has lost what made it special.

The rule I want: a row that carries rights, meaning a nonzero word or the prevailing flag set, can't be removed or re-keyed by anyone but the administrator. A group with word 0 that still prevails counts as carrying rights, so the check has to look at both columns and not just the word. In the database I'd put this in before-delete and before-update triggers that signal an error. The client would then see MySQL error 1644, which is what the test expects for a refused statement. Triggers run whatever the client's session settings are, and that is why I choose them over foreign keys.

Another idea is to take the DELETE privilege away from ordinary accounts. That fails on two counts. REPLACE needs DELETE anyway, and ordinary accounts must still be able to delete groups that carry no rights. Column privileges don't help either, because a DELETE or a change of UID never touches the protected columns. A check on each row, keyed on the old row's rights, fits the rule exactly.

REPLACE is the tricky case. Whether it fires delete triggers, or gets turned into an in-place update, depends on how the server carries it out, so I'll test both the full-column form and the form that names only UID and NAME. An insert with ON DUPLICATE KEY UPDATE that clears both columns goes through the update path, and the existing column guard should refuse it. I'll pin it down anyway. A DELETE with no WHERE clause has to fail as a whole, which it should because the signal aborts the statement. I'll check that the prevailing group survives it as well as the worded one. The update trigger must allow a NAME change on a group with rights, and must allow a UID change on a group without them.

The test runs every case as the plain account after turning foreign key checks off. Before each case, root resets the state: it deletes the relevant group rows, empties the record and membership tables, inserts the worded group with word 5 and prevailing set, inserts the prevailing group with word 0, and links one record and one member to the worded group. Each case then checks three things. The statement returns 0 or 1644 as expected. Both groups still show their exact rights. The record-to-member join still yields the worded group with U1.

The plain-group cases run as a chain: the group is added, moved to a new key, then deleted under that key. At the end I check that neither the old key nor the new one remains. That makes sure the allowed paths really succeeded, and didn't just pass because each statement returned 0.